Reading a TSV list by the name it was found under can hang or run forever. If the name leads to a named pipe, the open waits for a writer. If it leads through a link to a device such as /dev/zero, the read never ends. This can happen when something is swapped in after the folder scan. Only regular files should be read, and anything else should be refused with an error that says what it is, such as a pipe, a device or a folder. Names that are not valid UTF-8 should still open by their original bytes.

Today detail::parseTsvInPieces opens the list with QFile in unbuffered read-only mode and reads until read returns zero. It never checks what kind of file the name leads to. A FIFO blocks inside open until a writer appears, and /dev/zero never returns zero, so the read loop keeps going. Each piece is bounded by kMaxTsvLine, but the loop is not. Checking the name with a stat before opening would leave a window in which the file can be swapped. So I open with open(2) using O_NONBLOCK, which keeps a FIFO from blocking. I then fstat that same descriptor, and only if it is S_ISREG do I clear O_NONBLOCK and read. The descriptor goes into a small RAII holder, and read retries on EINTR.

Refusals get their own NotARegularFileException, derived from FileSystemException, so existing catches keep working. It carries a kind string such as "a named pipe", "link to a device" or "a folder". To say "link to", I lstat the path only after the descriptor has already been refused. That is just for the message, so a race there only affects wording. notARegularFile(mode, link) builds the text so callers producing warnings can reuse it. Since QFile::encodeName cannot round-trip every name, I add parseTsvAt, which takes the system path bytes plus a display name. The worker probably needs to carry those bytes alongside its file lists, and the folder scan may need to return them too; that still needs a look.

Tests should make a FIFO, a link to that FIFO, a link to /dev/zero and a directory named like a list. Each must produce the expected kind and path. Each read runs asynchronously with a timeout, so a regression fails instead of hanging. Another test opens a Latin-1 name by its bytes and checks that warnings use the display name.